The study form, the one with the "HỌC BỘ ĐỀ Ô TÔ" frame, has no hidden field for the chosen question set. It has only the hidden "chieux" label. Screens opened from it that look up a set control named "dethi" on the form that opened them find nothing. The form needs that field, hidden, as the review menu has.

Today this form's controls include a hidden "chieux" label, captioned "Nhấn X", but no "dethi" control. Elsewhere the review menu already has a visible "dethi" text box and is gaining a hidden "chieux" label. A practice helper fills both through ctl("dethi").setText and ctl("chieux").Caption before showing a screen. The convention is probably that exam screens read both values by name from whichever form launched them. This form is therefore missing half of that pair. I could pass the set number in some other way, but every existing path hands values across forms through named controls, so following that convention is the smallest change.

I'll add "dethi" as a TextBox with visible set to false, placed next to "chieux". It gets no position or caption because it is never seen. Its text starts empty, so whatever code reads it before anything is written probably needs a look. A test should check that the control exists, stays hidden and keeps text written with setText. It should also check that a screen opened from this form picks up that set.